Several GUI test suites each build the same scratch program folder by hand. Each one checks a temporary directory, points the configuration at it, names the settings file Vidorama.ini and copies the movies-v7.fil fixture in as Films.FIL. Each also carries its own helper that answers the next message box by its button caption. The copies have already drifted: one suite's helper cannot run code while the box is open, and another's can. I want the exchange-commands tests to share the common folder setup and box-answering helper with the other suites, with no change in behaviour.

The exchange-commands test fixture derives straight from testing::Test. In SetUp it asserts that its QTemporaryDir is valid, calls settings.setUpProgram on the folder and sets settingsFile to Vidorama.ini there. It then copies the movies-v7.fil fixture to Films.FIL. Only after that does it write its own films.txt, with a header line and two semicolon-separated rows. The fixture owns dir, settings and database as members. In the anonymous namespace sits a local answerBox. It uses whenOpen on QMessageBox, records the box text when given a list, and runs an optional `then` callback. It then clicks the button whose text matches the caption, or calls ADD_FAILURE when none matches.

The main-window, save, reminders and view tests carry this same setup block almost word for word. The main-window test also had its own answerNextBox, built on answerMessageBoxes, which took no `then`. That is the duplication I want gone. I am moving the folder preparation into a shared TProgramFolderTest base in tprogramfoldertest.h. I am also putting an answerNextBox, backed by answerNextBoxes, into TModalDialogs. The shared helper records the text, runs `then` while the box is open, clicks the matching caption and fails the test when no button matches. That is exactly what answerBox does here, so I can swap it in without changing what any test here does. It arms the handler for any remaining captions before clicking, but with a single caption there are none.

The fixture keeps its own SetUp, because it still writes films.txt. It first calls TProgramFolderTest::SetUp. The base asserts on the directory, and an ASSERT in a called function only returns from that function. So I check HasFatalFailure and return early, rather than writing a text file into an invalid directory. I drop the dir, settings and database members and rely on the base's versions. That only works if the base exposes them under the same names and as protected, so I need to confirm that in the header. The text member stays, and so does the titles helper.

There is one difference to weigh. Some of the other suites also set owner read/write permissions on the copied database. I should check whether the base does that for everyone. If it does, the exchange tests gain writable permissions they didn't set before. That should be harmless, since the fixture copy could otherwise come out read-only. Still, it is worth knowing.

At each call site, answerBox becomes answerNextBox with the same arguments: the caption, an optional text list and an optional follow-up. The nested case keeps its nesting. That is the import of another kind of document, which answers "&Oui" and then arms an "OK" box from inside `then`. I could have used answerNextBoxes with both captions there. But nesting keeps the timing where the original had it, because the second box is armed while the first is open, and it reads the same as before. I add a using declaration beside whenOpen and include the new header.

No new test is needed. The existing cases are the check. The four-step wizard, the cancelled wizard, rejected documents with their two recorded texts, the re-import that adds nothing, fixed widths, profiles and the HTML export should all pass unchanged. If the base's members or the text recording differ in any way, these cases will show it straight away through the recorded message texts and the title counts.